When memory runs out while the main window is being made, the half-made window leaves traces behind. The plug-in-wide grid check box images are pointed at the dying window's image list. A results or options page that was created but failed while being placed on its tab may never be freed. The window should fail cleanly: nothing global should still refer to it, nothing should leak, and the next click on the ribbon button should make a whole window with its stored place unchanged.

Right now the constructor of TformMainWindow sets QV_standard_grid::CheckboxImages (Images and the three Index entries) straight after buildControls(), before anything else that can throw. Every later step can fail if an allocation fails: the panels taking their parents, creating the results and options forms and embedding them, localize(), and setting up the guarded handlers. When that happens the window is destroyed, but the static CheckboxImages still points at imagesPredicate, which probably goes with the window. Any grid that draws after that uses images that are gone. Also, results and options are raw pointers set from CreateForm. If embedIn throws, the form is not yet a child of its tab, and I doubt anything frees it.

I hold each page in a std::unique_ptr until embedIn has succeeded. From then on the tab's children own it, so I release it into the member. The other file's TdxBarItemLinks::Add uses the same pattern: keep the unique_ptr until the vector holds the pointer. I move the CheckboxImages assignment to the very end of the constructor, after SetKeyPreview, because plain assignments to a static cannot throw. Setting it early and undoing it in a catch would also work, but it is more code, and it would have to know what value to restore.

I still need to check whether the destructor relies on CheckboxImages being set. It might reset it. If so, a failed construction never runs that destructor anyway, and with this change the static has not been touched yet. The test in the saved-places suite fails one allocation in turn during on_button_click: each of the first ones, then ever further apart. It expects that the stored place is unchanged, that the out-of-memory box or the "stopped" box appears, that the window is either gone or fully made, and that a final click makes the window at the kept bounds. A leak checker or sanitizer run would also catch a page that is never freed.